The JPEG reader fuzz harness hands each input to the reader through one scratch file that it creates once in /tmp, ignoring TMPDIR. It overwrites that file for every input and never deletes it, so each run leaves a file behind. When the file cannot be opened, the input is quietly skipped. A short write goes unnoticed, so the reader may see something other than the fuzzer's input. I want each input written in full to the temporary directory the environment names and removed again. A run that cannot write its input should stop loudly, not report work it never did.

Today `InputPath()` builds one name with `mkstemp` under a fixed /tmp prefix, closes the descriptor and caches the path in a static. `LLVMFuzzerTestOneInput` then reopens that path with `fopen`/`fwrite` for every input. It returns 0 if the open fails, ignores how much was written, and never unlinks the file. So the harness ignores TMPDIR, leaves a stale file for every process it ran in, and turns an I/O failure into a "passed" input. A truncated write would also hand `OpenJpeg` bytes that differ from the input being reported, which makes findings hard to reproduce.

I'll replace the cached path with a helper that makes a fresh `mkstemp` name per input under TMPDIR, falling back to /tmp when it is unset or empty. The helper writes the data through the descriptor `mkstemp` already returned and checks that `write` returned exactly `size`. On any failure it goes through the existing `Check`, so the process aborts with a message instead of skipping. If the write falls short, it unlinks the file before aborting so nothing is left behind. I could keep the single reused file and just add an unlink at exit, but that is awkward under libFuzzer and still doesn't cover crashes. A per-input file that is unlinked at once is simpler. A zero-length input is fine: `write` returns 0, which matches.

The caller unlinks the path right after `OpenJpeg` returns, whether it returned a handle or null. This relies on the reader holding an open file, which outlives its name. I still need to check that nothing in the reader reopens the file by path after `OpenJpeg`. If something does, the unlink has to move to after the handle is closed.

Separately, the format check compares `biCompression` against the shared `host::kFourccYC48`, so I include "host/pixel_yc.h". That constant probably now lives there in place of the reader's `kFourccYc48`.

To test it, I'll run the fuzzer for a while with TMPDIR set and confirm that no fuzz_reader_ files remain there. I'll point TMPDIR at an unwritable directory and expect an abort with the "no temporary file" message. I'll also replay an existing corpus to confirm the inputs still reach the reader.